The stock-shortfall warning shown when an item's quantity changes on a document does not follow the document kind's stock-check setting. It should warn only for tracked items unless the kind checks every item. It should also report free-stock shortfalls where the kind checks them, so users get accurate warnings.

Right now stockShortfall just forwards to the general shortfall helper with a trailing 0. I still need to confirm what that helper does with the fixed zero and with kind.stockCheck. Whatever it does, this call path is not producing the warnings we want for a simple quantity change. I'd rather not bend shortfall itself, because other callers probably rely on its current behaviour. So I'll make stockShortfall do its own check. It reads the record through stockUnderLock and returns nothing if there is no record. It also returns nothing if the item is untracked, unless the kind uses StockCheck::EveryItem.

The total check comes first. If stock plus change goes below zero, the message comes from shortfallText(false, stock). Only for StockCheck::VariantAndFree do I then check free stock, using shortfallText(true, free). So when both would fail, the total-stock message wins. Both comparisons are strictly below zero, so landing exactly on zero is fine. Tests should cover several cases: a missing record, an untracked item under a normal kind and under EveryItem, and the zero boundary. They should also cover a free-only shortfall that reports only under VariantAndFree.